Zone events are recorded in the site history and published, but nothing in sited turns them into alarms that an operator can track. A zone configured with "alarm" should raise an alarm that stays open until it is acknowledged and its cause is gone. It should support shelving and notes. Open alarms and shelvings must survive a restart of sited. Every change should be recorded in the history and streamed live, with the current set of open alarms published as a retained message per site. Without this, an operator misses intrusions that happened while nobody was watching, or that happened just before a restart.

Today SiteHistory takes a picture and then the events that the zones raised on it. In events() it returns early when there is no recorder. Otherwise it writes one event row per raised event, pairing each with its published payload. Nothing remembers anything across pictures beyond the radar presence. There is no notion of an alarm that is raised, acknowledged or cleared, and nothing lives on the broker for an operator console to subscribe to.

I want SiteHistory to own a zones::AlarmBook built over the zones' definitions, and to create it at start only when there are zones. When history is enabled, the book has to resume where it left off. I ask the store for the open alarms and shelvings as of now, plus the last alarm id, through store_.with and openAlarms. Then I hand them to the book's restore(). Restoring may end some things at once, and those endings are changes in their own right, so they go straight to the recorder as well. If the store cannot answer, start fails with an error that says what it was doing, rather than running with a book that has silently forgotten its alarms. With history disabled, the book simply starts empty and lives in memory.

For streaming, I register one listener on the book. It records the changes, publishes the whole open set as a retained message on <prefix>/<site>/alarms, and publishes each change, not retained, on the changes subtopic. I build both topics once in the constructor. The retained message is stamped with the time of the last change in the batch. That relies on the book never calling a listener with an empty batch, which still needs a check in the book. Right after the listener is in place, I publish the full set once so that the retained topic reflects the restored state. I also expose an alarmsMessage() for callers such as an API, so that a fresh snapshot can be produced on demand, stamped with the current time.

events() must no longer return early without a recorder. Alarms are needed even when history is off, so recording the event rows goes inside an if on recorder_, and the book is fed afterwards whenever it exists. The book needs the picture's time, not each event's. Events alone do not say when an object has left, so clearing depends on picture time passing. picture() therefore records lastPictureMs_ before its own early return on a missing recorder. That ordering matters, or the time would stay zero without history. The header's comment on events() needs the extra clause. The book's alarms() accessor has to be exposed so that an HTTP layer can acknowledge and shelve.

One alternative is to have the book write to the store itself. Keeping the recorder as the single writer preserves the existing batching and dropped-count accounting, so the book only tells listeners. Setting context.alarms after startAlarms lets the API reach the same book.

The store needs an alarm_changes table and a schema bump; the migration test now drops it when downgrading and expects version 4. Tests should pin down several things. Open alarms and unexpired shelvings must read back after the store is reopened. Retention must keep them however old they are. The book must raise only for zones with "alarm". Acknowledging must clear a line's cross at once, and must return 409 when acknowledged twice and 404 for a cleared alarm. A note one character over the limit must get a 400.